When the restore runs in a language other than English, its reasons why a file cannot be taken or written (such as "not a regular file" or "cannot be read") still appear in English. Those reasons come from code the restore shares with the main program, and the operator should read them in their chosen language.

Right now the restore's startup installs its own catalogue from translations/Mordane/<language>.qm, then Qt's catalogue through CLanguage::loadQtCatalogue. The texts that explain why a file cannot be taken or written now go through QCoreApplication::translate under the shared contexts, such as "CUserDataSet" and "CRestoreJournal". Their translations probably live in the main program's catalogue at translations/<language>.qm, which the restore never loads, so those lookups fall back to English. I could copy the shared strings into the restore's own catalogue, but two copies would drift apart. I'd rather load the program's catalogue as well, in a second QTranslator declared in main's scope so it lives as long as the application.

I resolve the path with CAppPaths::resolve and read it with CBoundedFile::loadTranslator, the same way as the restore's own catalogue. The translator is installed only when a language is set and the file loads, so a missing or oversized file leaves the English text. It is installed after the restore's own translator. Its contexts probably differ, so the order should not matter, but that is worth checking. A test should set a language that ships both catalogues and check that a shared reason, such as "not a regular file", comes out translated in the restore. It should also check that a missing program catalogue leaves it in English.